The wizard's tests repeat each other. The port-page test for choosing USB also steps to the USB list and back. That journey belongs to the page-flow and USB-page tests, so one behaviour change breaks several tests at once. The check that the interface file holds every control lists all of the main window's controls as one long flat run, with no hint of which page each belongs to. That makes a missing or misplaced control hard to spot. Each test should check one thing, and the control inventory should read page by page, while covering exactly the same controls.

Today UsbChosenOnThePortPage clicks the USB radio and checks that nPortType becomes 1 and that the network radio clears. It then presses Next, expects pane 4, presses Back and expects pane 2, before switching back to network. The middle part tests navigation, not the radio pair. That belongs with the tests about moving between pages. I drop it so the test is only about the two radios and the setting they drive. Before that, I need to confirm that some page-flow or USB-page test still pins the Next-to-pane-4 and Back-to-pane-2 round trip with USB chosen. The USB-page tests are being reshaped at the same time, so I can't assume the coverage is there.

In InterfaceFileHoldsEveryControl, the table pairs a window with the control IDs expected in it. The main window's entry mixes the shared buttons, the tab control and the controls of four pages. I split it into several entries that all use Window(). One holds the buttons and controlMainTab. Then come page 1 (model name, language, bin file list), the port page (group, radios, descriptions), the network page and the USB page. A short comment says the table is by window, and the main window's part by page. This is a pure regrouping. Every ID from the old entry has to appear exactly once across the new ones, and none can be added or lost. I'll check this against the old list carefully. The progress and add-address dialog entries stay as they are.

The risk is in how the loop consumes the table. If it only looks each ID up in its paired window, repeating Window() is harmless. If it does something per window, the split would change what the test means. For example, it might check that a window has no controls beyond those listed, or count them, or open each window once. So I have to read the loop body before relying on the split, and adjust it if it assumes unique windows.

The test should still fail if any listed control is missing from its window in the interface file, just as before. A reader should now be able to see from the table alone which page each control lives on. After the change, the full suite should pass unchanged apart from the removed duplicate steps.